Two tests that replay the shared five-strikes recording each set up the measurement session with a copy of the same acquisition block. That block holds a 25600 Hz rate, 24 bits, a 12800 Hz end frequency, finite linear averaging over five captures, a force window covering the whole capture, and the start-default trigger. The copies differ only in capture length. More tests on this recording are coming, and each fresh copy is a chance for the settings to drift. The setup should be written once and take the capture length.

Today EveryModeOfTheMeasuredFrfIsFound and ASecondStrikeInALongCaptureIsADoubleHit each build a TAcquisitionSettings by hand. One uses 16384 samples and the other 32768. Each sets ForcePos to that length divided by 25600, so the force window spans the full capture. Both then apply TTriggerSettings::StartDefaults() and the settings to the session. Every other field is identical, so the duplication has no reason to exist. It also keeps the length written twice in each block, once as SigLenSamples and again inside the ForcePos literal. The two can quietly disagree if someone edits only one of them.

I'll move this into a small helper in the anonymous namespace. It takes the session by reference and the length as an int, and it derives ForcePos as double(length) / 25600 from the same parameter. The length then appears once per call. The conversion to double matters: integer division would truncate 16384/25600 to zero. I'm keeping the trigger and settings application inside the helper, in the same order as now (trigger first, then Apply), so the session ends up in exactly the state each test had before.

I'm deliberately leaving the per-test parts where they are. That covers the FRF calibration options, SetMeasurement(mtFrf), SetHitStoreBudget(0) and the file run, because they differ between tests and express what each one checks. A comment on the helper will state the fixed choices so readers don't have to look them up. No new test is needed, since this is a pure refactor. The existing two should pass unchanged and are what pins the behaviour. Future strike tests should probably call the helper too.